Running `--check-limits` on a batch without `--all` only checks the first 1000 records. Every later record is never looked at, so a red or yellow excursion late in a long recording goes unreported, and nothing says records were skipped. When `--check-limits` is given alongside a usage mistake, the run exits with the "unknown" status but prints nothing on standard output. A monitoring system then shows an empty result with no reason. The check should cover every record, while the written output still stops at 1000 without `--all` and says how many it left out. Refused runs should print a first line giving the reason.

Today the `Run` class treats `options_.all` as the single switch between two regimes. With `--all`, each new record is streamed to the writer with `Delivery::Moved` and `kBatchSize`, and its slot is freed through `ReleaseRecords`, so memory stays flat. Without it, records pile up in `state_` with `Delivery::Stored` and `kCappedBatchSize`, and `kept_` tracks them. The viewer's store then holds the first records, and the writer only sees what is queued from there. The limit check rides on the writer's feed, so it sees only what reaches the writer. Without `--all`, that is the capped set.

The real need is that the check and the writing are two different concerns. The check must see every record, and the written output must stay capped unless `--all` is given. So I will compute one flag, `stream_`, as `all || checkLimits`. I will use it everywhere `options_.all` currently picks the regime: the constructor's delivery and batch size, `RecordsDecoded`, the per-frame path, the holding of SatNOGS copies for merging (`AddToHeld`), and `WriteTlm`. The cap on what is written then has to move into the writer itself. The writer change handles that: it counts written records and refuses past `kMaxRecords` when not `--all`, counting the rest as not written.

I could keep storing records and just feed the check more. But the store is bounded, so records past its capacity never exist as records at all. Streaming is the only way to check all of them without unbounded memory. It also reuses the path `--all` already exercises, including the held-copy merging. That matters because a copy merged into an earlier record must still reach the check in load order.

There are a few edge cases. `--tlm N` under `--check-limits` without `--all` now takes the streaming branch. The record is captured as `recordIndex_` passes N rather than read back from `state_`, and the count it reports is `recordIndex_`, i.e. every record decoded, not just the stored ones. In the non-streaming case, which now only happens without both `--all` and `--check-limits`, records still fall off the full store silently. So at finish I set `summary_.records` from `state_->Count()` and hand `summary_.Dropped()` to `writer_.AddNotWritten`. That is probably the count of frames that found the store full; I want to check that `Dropped()` really derives from `records` the way I expect. The archive reader gets the same treatment: it keeps reading past 1000 when checking and counts the records left unread otherwise.

In `main`, usage errors and the output-over-other refusal still go to stderr and still return `usageStatus`. When `--check-limits` is asked, though, they also print `UnknownLine(reason)` on stdout, so a monitoring check's first line explains itself. I will wrap that in a small lambda so both refusal sites stay one line. The archive path does the same through its own `unread` lambda, and the limit check's `FirstLine` now uses the OK/WARNING/CRITICAL wording with performance data.

Tests should pin several things. First, a batch longer than 1000 records with an excursion after record 1000: under `--check-limits` without `--all`, it must report the excursion and count every record, while the written records stop at 1000 and the not-written count is reported. Second, the same batch without `--check-limits` still writes 1000 and reports the dropped ones. Third, `--tlm` beyond 1000 under `--check-limits`. Finally, a bad option together with `--check-limits` must print an UNKNOWN line on stdout and exit with `kCheckUnknown`, while the same bad option without it prints nothing on stdout.